The undo journal functions read and write under a data folder taken from process-wide session state. The journal tests therefore have to save the global data folder, redirect it to a temp folder and restore it afterwards. This is fragile, and it keeps tests from running in isolation or side by side. The journal should be an object tied to a data folder it is given, so each caller and each test holds its own. Behaviour stays the same: the summary, one file per batch with unique names, and recycled-file logging.

Today the journal is a set of free functions: undoDir, undoLogs, undoSummary, saveUndo and logRecycle. Each one reads session().dataDir to find where it works. The journal test fixture saves that field in SetUp, points it at a temp "Halvo" folder, and restores it in TearDown. Every assertion that needs a path builds it from session().dataDir as well. The recycle tests do the same dance, and they also reset the global scan. All of this works, but the tests are coupled to one global. A forgotten restore, or two fixtures running at once, would let them stomp on each other.

I am turning the journal into a Journal object constructed from a data folder string. It keeps that folder and exposes dir(), logs(), summary(), saveUndo() and logRecycle() as const members. I prefer this to passing the data folder into each free function: callers keep one handle, and the app can own one journal and hand it out. The recycle tests probably already expect to reach it through something like app_->journal(). Leaving the free functions in place as wrappers over a global Journal would keep the global I want gone, so I am dropping them.

The same header is also becoming write-ahead. A batch's journal goes to disk listing the planned moves before anything moves, and is rewritten with only the moves actually made at the end. That gives the object more to hold: a begin() that returns a batch, and a shared writeJournal helper. That helper takes the next free millisecond on an Exists error and stops on any other error, instead of returning silently on failure. saveUndo keeps its fire-and-forget contract by ignoring that result. For this test file, what matters is only that summary, saveUndo, logs and logRecycle keep their behaviour once they become members.

In this test the fixture collapses. SetUp only creates "Halvo/undo" inside the temp dir. The fixture holds a Journal member built from tmp_ / "Halvo", plus a small dataDir() helper for path checks, so the session include goes away. Member order matters: tmp_ must be declared before journal_ so the folder path exists when the journal is built. The journal does not touch the disk in its constructor, so creating the undo folder in SetUp, after construction, is fine.

Edge cases the tests should keep pinning down. The summary is null when there are no journals. It names the newest "*.json" file and ignores ".done" files and unrelated files like notes.txt. When the newest file is not valid JSON, it reports an empty "when" and a count of 0. Two saveUndo calls in what is likely the same millisecond must produce two distinct files. An empty saveUndo writes nothing. logRecycle with an empty list must not create recycled.txt, and later calls append one dated line per path, in order.

Other callers of the old free functions still need moving onto the instance. That likely includes the recycle handler, the undo handler and whatever reports the summary to the UI. I still need to check the callers across the project.